When two scans are compared, the contents area beside the diagram has nowhere to show the list of what changed between them. It offers only the Folder and Biggest files lists, plus search results. Users comparing scans need to see the changes alongside the other lists and switch to them the same way they switch between Folder and Biggest files. The extra choice should appear only while a comparison is active. When the comparison ends, the choice should disappear and the panel should fall back to an ordinary list rather than pointing at nothing.

Right now the panel builds two checkable, auto-exclusive buttons, Folder and Biggest files, and wires each to showList. After updating the proxy, showList decides which button to check with a single ternary: anything that is not search checks either the Biggest switch or the Folders switch. The proxy now has a changes slot that it can refuse, because it falls back to folders when no changes list is set. So the type I ask for may not be the type that ends up shown. Checking a button based on the requested type would then be wrong.

I'll add a third switch, "Changes", styled and grouped with the others and hidden by default. It gets an object name so a test can find it. In showList I'll replace the ternary with a switch on mProxy->activeType(), the type actually shown, with one case per enum value. Search keeps leaving the buttons alone, so the last list switch stays checked during a search. Covering every enumerator also means a compiler warning will flag any future type.

The new setChangesList entry point hands the widget to the proxy, which adds or removes it from the stack and, on adding, becomes its Qt parent. It shows the switch only for a non-null list. Then it calls showList: with a list it jumps straight to changes, because a newly started comparison should be visible. With null it re-shows whatever the proxy now reports. The proxy has already moved off changes to folders if that was active, so the Folder switch ends up checked and the hidden Changes button is not left checked. Replacing one list with another goes through the same path. Whoever starts and ends a comparison still needs to call this, and that caller needs a look.

Tests should pin several things down. The Changes switch starts hidden. Setting a list makes it visible, checked, and the active type. Clearing the list while it is shown hides the switch, checks Folder, and makes folders active. Clearing it while Biggest is shown leaves Biggest alone. Clicking the Changes switch shows the changes list. Selected items are probably empty while changes are shown, since the proxy returns nothing for that type.